When a machine-code routine called from BASIC through USR hits a BASIC error, it should not print its own message and drop to READY partway through. The error should be reported by the BASIC statement that called USR, as on real hardware. This should also cover the power-on USR vector, which ought to raise ?ILLEGAL QUANTITY.

Right now write_basic_error always emits the message straight away, following the runtime state (Simons' BASIC or stock). That is correct at top level. Inside a USR call, though, the routine's error is not the end of the story: BASIC is still mid-statement, and the caller should end that statement and report the error in its normal place. So while soft_machine_state's usr_calls is above zero, I keep the message in usr_error and return without writing anything. Only the first error is kept, because a later one would overwrite the real cause.

This only works if other pieces agree. stop_at_ready has to see usr_calls above zero together with a pending usr_error, send the CPU to kIdle so only the routine ends, and skip the READY teardown. The code that returns from USR then needs to report usr_error and clear it; that part still needs a look. Adding FCERR at $B248 gives the power-on USR vector a real ?ILLEGAL QUANTITY. Tests should check that USR(0) right after power-on prints that error exactly once, with no output left over from inside the routine.